Hosts read a record set row by row and look up the same few column names on every row. Each lookup scans every column, comparing names case-insensitively and then falling back to local names after a ':'. On wide sets read row by row, that cost adds up. Repeated lookups of the same name should become cheap. The answers must stay exactly what they are today, including after columns are added or cleared, and after the active code page changes how case is folded.

Today FindCol walks m_arrCols on every call. It first looks for a name equal to the asked name ignoring case through CompareNoCase. If that fails and the name has no ':' and is not empty, it looks for a column whose local name matches. Hosts ask for the same names in the same order on each row, so most of that work repeats. I mean to remember each asked name byte for byte together with its answer. The search should start at the slot after the last hit, because the names come round in order, and a hit then costs a single strcmp. I keep the scan itself as ScanCol so the rule stays in one place. The memory is bounded at the larger of 16 and twice the column count. Past that bound, a new name overwrites the slot where the search began.

Remembered answers go stale in three ways. AddCol can introduce an earlier exact match, or the first match at all, so it must clear the memory. RemoveAll must clear it too. Case folding depends on the code page, so I record which fold rule the answers were found under. I compare codepage::CharLengths() by pointer and clear the memory when it differs. A name that found nothing is cached as -1 as well, so that a later column can answer it only after the memory is cleared. Because a lookup now writes to the set, the header must warn that reads need one thread at a time.

The test should ask several rounds of lookups to exercise the cyclic start. It then adds "ID" and "note" and checks that the exact case-insensitive match overrides the cached local-name answer "tns:Id", and that -1 turns into 3. After RemoveAll and re-adding columns in the other order, the answers must follow. Last, a pair of double-byte names must resolve differently under UTF-8 and CP932, which proves the fold-rule check.